The fingerprint dialogs each reach the key on their own. Verify starts its own thread for the login and then spin-waits. Test and study make blocking calls against a raw SDK handle and app handle. All four dialogs should reach the key through one shared key-access object. The window should keep painting and must not busy-wait, and a login that the dialog abandons should still be logged out.

Today TFingerVerifyForm takes Call_GMAPIs_Admin, a key index and a SkfHandle. In run() it starts a QThread that calls token_login and records the result in the shared Login record. It then loops on Delay(kPollIntervalMs) until the state leaves Waiting, using a QPointer to detect that the dialog was destroyed. If abandonLogin loses the compare-exchange after a successful login, it calls token_logout(m_keyIndex). The sibling forms hold m_app as well and call m_skf directly. I want to pass a std::shared_ptr<FingerKeyAccess> into FingerDialog and drop m_keyIndex and m_app. The login then runs on the key's lane through m_key->fingerLogin. My callback sets result and says whether the dialog has already left, so the key's side can log out a late success. The answer comes back on the dialog via answered().

I'm not keeping Delay-polling, because any loop reintroduces the re-entrancy and lifetime checks. Edge cases: destroying the dialog mid-login, and an answer that arrives after abandonLogin. The abandoned path now calls m_key->logout(). finishShown() marks when closing is allowed. Callers constructing these forms must be updated. Tests should check that an abandoned success logs out exactly once, and that closing before the answer leaves kLoginNoFinger.